Library-mode concerns are scattered through the conversion code. FAT-safe naming and library folder layout sit in Recipes, and the cover cache, orphan index, library mark and FLAC metadata live under conversion. These should be gathered into their own library and media areas, so that the conversion code only uses them and stays about encoding.

Today ConversionRun::startFile asks Recipes::isFatSafePath whether a source path needs a separate unsafe output. It only asks when fatNames is set, and it records job.unsafeOutput when libraryOutputOf with FAT names off gives a different path. Recipes also declares fatSafeName and libraryFolder. None of these build tool commands; they describe where library files go on disk. I am moving them into a LibraryPaths namespace under library/. The cover cache, orphan index and library mark move into library/ as well, and FLAC metadata moves into media/.

The behaviour must not change. Only include paths and qualifiers change here. The same rename applies to the libraryOutputOf and libraryRootOf callers, to the recipes header comments, and to the test that compares libraryFolder output with FAT names on and off. That test should keep passing unchanged apart from the new qualifier. Any other callers of the old names, or includes of the old headers, need a look.